The benchmark of what every money command on the command line costs measures only a cashier who signs in with a password. Cashiers on a command-line terminal can now sign in with an open shift instead, which skips the password hash. We cannot yet see what that path costs in statements, transactions and round trips, straight or behind the slow proxies. Add a measurement of the shift sign-in next to the password one, run over the same terminals. Both should follow the same sign-in path the real commands use, so the two numbers can be compared.

Today `FirmaCli` opens a `Contexto` on the installation file and gets the `TGlobalPar`. It then calls `firmarCajero` with cashier "01" and `kClaveCajero`, runs the working-value and operating-day checks, and detaches, once per iteration. `Recuento` reports the statements and transactions. Behind a proxy it also reports the round trips the proxy carried. The only sign-in it knows is the password, and it calls `firmarCajero` directly rather than the entry point the commands use. So the new shift sign-in has no measurement, and even the password figure may drift from what a real command does.

I turn the body into `firmaCli(estado, terminal, turno)` and keep `FirmaCli` as a thin wrapper over it. I add `TurnoCli` beside it and register it in `main`'s table. It then runs on every terminal with the same iteration counts as the others: 50 straight and fewer behind the proxies. Both variants build a `FirmaPedida` for cashier "01" and go through `firmarComando`, the same call the money commands make. The only difference between them is whether the request carries the password, so any gap in the counts comes from the sign-in mode and nothing else.

For the shift variant, a shift has to exist before the timed loop. I open it once, outside the loop. First I sign in with the password through `firmarComando` in a throwaway `Contexto`, with the third field of the request set to false. Then I open the shift with `TurnoCajero::abrir` on the installation folder and the connection string. If any step fails, the benchmark skips with "sin turno" rather than measuring a password sign-in by mistake. Opening the shift is deliberately left out of the figures, since in real use it happens once per shift, not per command. The shift lasts at most `GHORASTURNOCLI` hours (default 12) and ends with the operating day. A benchmark run is short, but a run across the end of the operating day could still see the shift close. I accept that edge rather than reopen the shift inside the loop.

I unset `ESTACIONADERO_CLAVE` at the start. If a password came in through the environment, the shift variant could silently fall back to the password and measure the wrong thing. The password variant should also not depend on the caller's shell. I split the missing-base case into its own "sin base" skip, so that a failure to attach is not reported as a failed sign-in.

Inside the loop I read `g->ajustes().operacion()` before signing, as `entrada` and `salida` do. That read is part of what a real command pays before its work, so leaving it out would undercount both variants equally. The header comment also needs to mention both sign-in modes.

The database the benchmark creates must contain the shift table. The schema migration now creates it, so the fresh database should have it. Whether the creation path here goes through that step needs a look. The check that matters is the reported counts. The shift variant should run without the password hash, and its statements, transactions and round trips should sit beside the password ones on each terminal. A skip with "sin turno" or "sin firma" on any terminal means the setup, not the cost, is wrong.